The platform clock source is not laid out the way the formatter's current settings want. One-line function bodies sit on their header line, and a wrapped chrono expression breaks at a different point. Bring the file into line with the formatter so that format checks pass. Behaviour must not change.

The clock file does not match the project's formatter as it is now configured. Three trivial accessors have their bodies on the same line as the header: virtual_clock_enabled, virtual_clock_set and virtual_clock_seconds. The formatter now wants each body on its own line. The duration_cast in time_get_time is also wrapped by the old rule, breaking before steady_clock::now(). The formatter seems to allow a longer line now and to break at the subtraction instead, aligning process_start under the opening parenthesis. The other sources touched alongside this one show the same pattern: long assignments rewrapped, accessors expanded, initialiser lists put one per line. So this is probably one pass of the formatter over the whole tree, not hand edits.

I will only reflow whitespace. Logic, names and the namespace stay as they are. time_get_time keeps its floor over virtual_seconds * 1000 and its millisecond cast. The build and any existing clock tests should be enough to confirm it. A clean format check over the file is what matters.